The settings and high-score file VOLARIN.INI is always kept in the working folder. When that folder cannot be written, the best scores are lost at the end of the run. The game should be able to keep the file in the player's own data folder when needed, or when the player asks for it. It should also be able to tell the player where the settings actually live, and recordings must never be able to overwrite them.

The header today covers the file's format and reads it at start-up and writes it at the end "through the platform's settings store". WriteSettingsFile already returns false when the file does not end up holding the settings. Nothing here decides where the file lives, reports that place, or lets other code find the file. The store layer (app/store.h) already reads and writes whole texts and has a StoredFile notion, so I route the settings through that one policy. I don't want a second path-building scheme in this header.

I add ChooseSettingsFolder(perUser), called once before the first read. It picks the working folder unless that folder cannot be written and holds no settings file, or unless perUser asks for the player's folder. Callers that never call it, like the runner, keep the working folder. ReadSettingsText returns false when there is nothing to read: the file is missing, not a regular file, or unreadable. The read also records the folder, so SettingsLocation can still name the path after the file is removed. In the browser it names the browser's storage instead. SettingsFile exposes the StoredFile so kept games are made beside it, and so OpenRecordingFile can probably refuse the settings file by identity. Tests should pin down the folder choice across writable and unwritable working folders with and without an existing file, that the location reported after removal is unchanged, and that a recording aimed at the settings file, or at a link to it, is refused.